In the 定点医院 editor (the dialog for adding or changing a hospital), Tab and Enter do not follow the fields in the order they appear on screen. The three drop-downs, 医院类型, 是否医院 and 是否注销, are not reached after 联系人, and Enter in the last drop-down probably does not end on the 确定 button. Keyboard users should move from 名称 through every edit, then the three drop-downs, and then to 确定, with nothing saved on the way. Enter on 确定 should then save.

TfrmDdyljgMx creates m_type, m_sfyy and m_sfzx in its member initializer list, parented to the dialog itself. That happens before the group box and its line edits exist. Qt builds the default focus chain from creation order, so the combos are probably placed ahead of the edits, or somewhere odd once the form layout reparents them into the group. The fix is to create the combos inside the constructor right after the lxr field, parented to group. Their place in the chain then matches their place on screen. I'd rather do that than add explicit setTabOrder calls, which would need updating every time a field is added. Since the members leave the initializer list, I give them nullptr defaults in the header, and m_ok too, so nothing is ever read uninitialised.

EnterToNextFilter::install on the dialog decides what Enter does at the last field. Its current default probably confirms right away. Here I want Enter in 是否注销 to move focus to 确定, and only Enter there to save. AddDialogButtons takes a new EnterToNextFilter::AtLastField argument that it passes on to install, and this dialog asks for FocusConfirm. The argument comes after the two captions, so I pass "取消" and "确定" explicitly. I still need to check that those are the current default captions.

The test should run for both Tab and Return. It fills 名称, picks a type, and starts from mc. It checks that focus visits mc, bxdj, khyh, yhzh, tel, lxr, the type box, the hospital box, the cancelled box and then okButton, and that no prompt appears along the way. Enter on okButton should then give "定点医院新增成功！" and exactly one row with that name.